Walks over many glyphs of a word, such as the layout walk, can only reach them one at a time through the bounds-checked index accessor. That is clumsy and slow for bulk passes. The word should expose all its glyphs together, read-only, so such walks can run over them directly.

TKoWord keeps its glyphs in a vector of unique_ptr, and the only access is Glyph(i). Glyph(i) checks i against Count() on every call and returns nullptr when i is out of range. A loop over a whole word pays that check for every glyph, and it gets raw pointers back one at a time. The layout code is being reworked to keep its glyph pointers in their own array beside the flow infos, and TWdRow::AddCharacters is moving to take a pointer array. Both of those want plain contiguous access.

I'll add a const accessor that returns a std::span of const unique_ptr over glyphs_, which needs the span include. This gives access without copying, and callers cannot replace or reorder glyphs through it. I am not handing out the vector itself, so its layout stays private. The span goes stale after Insert or any other change to the vector, so callers have to hold it only while the word is unchanged. A test should check that the span's size equals Count() and that each element's get() matches Glyph(i).